Every host of a module repeats by hand the same startup sequence: learn the pins, wire them, tell the sample rate and block size, then open. The copies differ in order and in how failures are worded. One shared startup is wanted, whose error names the step that failed, so hosts behave alike.

Today HostInstance::start, the checker's openInstance and the benchmark's HostedModule each call learnPins, wirePins, setSampleRate, setBlockSize and open on the ModuleDriver themselves. HostInstance learns and wires, then works out the levels and the MIDI input flag, and only then tells the rate and block size and opens. The checker routes each step through need with its own label. The benchmark skips the rate and block size entirely and reports a failure to open only as "the module cannot be opened". So the same failure reads differently in each place, and the order is easy to get out of step.

I'll give ModuleDriver a start method that runs the sequence in one order and prefixes each error with the step's name ("learning the pins", "opening", and so on). The benchmark must keep its rate and block size as the benchmarks have always measured them, so telling them has to be something a caller can switch off. Then each caller shrinks to one call. HostInstance reads the pins after start, which is fine, because the pins are already learned by then. A test should check that a failure at each step carries its step's name, and that turning off the rate and block size means setSampleRate and setBlockSize are never sent.